The ISO media and RIFF tests each hold a near-identical copy of the "every sample takes a new, a grown and a shrunk packet" routine. Each copies the samples, writes three packets, checks that the media bytes and hashes are unchanged, and then asks ExifTool, in one run, for titles and warnings. The copies have already drifted apart in titles, paddings and which checks run. I want one shared routine that every container handler's test uses, with each test keeping only its format-specific checks. That way a new format gets the full battery without another copy, and the stages stay consistent across formats.

Today the ISO test loops over six samples. For each one it copies the sample and records the original's path with a "-" title marker. It computes MediaHashes and IsoMediaBytes and expects Read to return empty. Then it writes three packets: "First title" with padding 50, a 3000-character "L" title with padding 2000, and "Short" with padding 0. After each write it checks that the title reads back, that the media bytes are identical and that the mdat offset has not moved, and it copies the file aside. After the loop it checks that the shrunk write kept the size from before stage 2, that the hashes match, and that only non-.mov files have a top-level uuid box. Finally it runs ExifToolRead over all paths and compares titles and warnings against the original's. The RIFF test does the same with "Odd"/51 and "Short!" and its own RIFF size checks. Nothing about these two flows is really format-specific except the writer, the reader, the media-bytes extractor and a few structural assertions.

So I'm adding a Handler struct to the shared test support, with write, read, media and check members, plus a RunStages function and a StagePacket helper. Those carry the loop and the ExifTool comparison. The stage packets become fixed for everyone: "First title"/51, the long title/2000, "Short"/0. Using 51 makes the first packet odd-length, which still exercises RIFF padding. RunStages writes through WithStorage with the handler's write, so each test passes a lambda around iso::WriteXmp or riff::WriteXmp instead of its own Write. It also reports sizeBefore and the bytes written to check. The readback test now looks for a slice of the packet starting at "x-default" rather than the bare title, and the ExifTool side derives the expected title from StagePacket. The originals are tracked with stage -1 and are expected to read "-".

I considered passing the format checks as extra vectors of lambdas per stage, but a single check callback taking the stage number is simpler. It lets the ISO test keep its "shrunk stays in place" assertion as `stage == 2`. One thing changes for ISO: the check callback has no access to a pre-write mdat offset, so I compare against the offset in the untouched original data file. To do that I rebuild its path from "xmp_files/iso/" plus the copied file's name. This only works if CopySample keeps the filename, which it appears to do given how the stage copies are named. The .mov test switches to `file.extension()`, which is equivalent for these samples.

Edge cases: the size check must only apply at stage 2, since stages 0 and 1 legitimately grow the file. The uuid check applies at every stage, which is stricter than before, when it ran once at the end, but it should hold because the box choice depends only on the brand. The RunStages loop keeps the ASSERT_FALSE checks on hashes and media. Because ASSERT inside a void helper only returns from that helper, a failure still stops the run.

ExifToolTitle and ExifToolWarnings become unused once the batched view covers everything, so I remove them from the header and the source. The support source now needs gtest for SCOPED_TRACE and the EXPECTs. The RIFF test moves to the same Handler at the same time, with its RiffSize, even-size and stage-2 size checks.

Nothing new needs a dedicated test. Running both suites should show the same coverage as before, including the ExifTool title and warning comparison and the unchanged mdat position.